The frame tests no longer match how the disk guard works. The guard now runs on its own thread, takes arming in its own order and keeps a disk's row per stay of that disk. The tests still assume three things: a disk table filled by key, an arrival taken in after at most two wake-ups, and an audit entry for disarming that appears the moment the button is clicked. They should wait for the guard's real outcomes so they stay reliable instead of racing it.

Three tests in this frame file rest on old assumptions. The repaint-timer test puts a Blocked row into the table with `rows.emplace(key, blocked)`, as if the table were a plain map from device key to row. Rows now carry their own identity: the key plus an attachment number for each stay, with `ids_by_number` mapping to a `RowId`. So the test should insert the row itself with `rows.insert(blocked)` and let the container take the id from it.

The woken-frame test allows at most two wake-ups and stops as soon as the key has a row. The guard now sends an outcome for the arming, one for the arrival, and one for its block, and each can wake the loop. A row can therefore exist before it is Blocked. I am changing the stop condition to "the row is present and Blocked" and raising the limit to four wakes. Each wake must still be real, checked by `woken()`, so the test still shows that no timer is involved.

In the click test, `protection.armed` turns false right away, but the `ArmedStateChanged{false}` audit entry now comes only after the guard processes the disarm in its order. I call `settle()` before comparing the audit events. The armed flag stays checked first, which pins down that the click itself applies before the next panel draws. The audit comparison then pins down that the entry follows once the guard has caught up.